The order dialog ("Bestellung eingeben bzw. ändern...") lets "Bestellung korrigieren..." open the stock quantity and value for editing and writes them back. Those figures should change only through bookings, so that the lists and the calculation see every change. Typing them into an order leaves a stock that no booking explains. The dialog should show quantity and value read-only. Correcting should open only the "Mindestmenge unterschritten" mark. That mark and the order comment should be saved on the article's stock row. A failed save should be handled the same way as in the other dialogs.

Today `BestellDlg` loads the article's `POSTEN_` and `BESTAND_` and fills `m_menge` and `m_wert` from the stock. `korrekturClicked` then enables those two fields when "correct" is ticked, and `ok_pressed` parses the value. That is why there is a test expecting "12,50" to be refused with a "Format..." message box. So the order dialog is a second way to write the stock's quantity and value, and it bypasses the bookings. That is the root of the problem, and the comma check only patches a symptom of it.

Instead of hardening the value parser, I make `m_menge` and `m_wert` read-only for good. A comment in the constructor will say why: an order has no place of its own for these figures. I keep them as line edits rather than labels, so the user still sees "2.00 / 8.00" after a purchase. With the fields read-only, the amount parsing and the message boxes are no longer needed, and the `KassenAmount` and `MessageBoxes` includes go. The correction checkbox now only opens `m_unterschritten`, the minimum-stock mark, which is disabled until then. I give the mark and the comment the object names "belowMinimum" and "comment" so the tests can reach them. I also keep the id in a member `m_id`, because `ok_pressed` needs it to save.

Saving has two edge cases. First, if the order is not corrected, the mark must stay as stored. Unticking it without ticking "correct" must leave NACH at 1. Second, the comment is saved in any case, including a cleared one, which empties `desc`. The comment must be stored exactly as typed: text like "bei <Müller> bestellen" comes back unchanged through `getBestand(...).desc`. For the same reason I switch the article, category, suffix and currency labels to `PlainLabel`. That is probably meant to keep names containing angle brackets from being read as rich text. The write should run in a `StoreTransaction`, so a failing write leaves the stock untouched and the dialog still holds what the user typed.

Other tests need to change with this. `AnAcceptedOrderKeepsItsArticle` can no longer type into "value", so it ticks the mark instead. The shared failed-save suite gets an "Order" case: it corrects a stocked article, sets the mark and a comment, and keeps the comment in the dialog while the save fails. Afterwards, when the save succeeds, the stock must hold that comment and NACH "1".

The replacement test should pin down several things. Quantity and value are read-only and show "2.00 / 8.00" after buying 2 for 8. The mark is disabled until "correct" is clicked, and quantity stays read-only even then. Accepting closes the dialog without message boxes and leaves exactly one bestman.dbf row with the quantity, value and mark. The comment round-trips verbatim. A second, uncorrected dialog starts with the mark ticked, keeps NACH at 1 when the mark is unticked, and clears the comment.